When the range logs come from a RINEX source that has no Doppler or signal-strength columns, those values are stored as exactly 0. The RINEX writer then outputs them as real measurements: a 0.000 Hz Doppler, a 0.000 dB-Hz signal column, and a strength indicator digit beside the phase and range. Downstream tools that apply SNR or quality masks act on these false zeros. Doppler and strength that were never measured should be written as blank fields with no strength indicator, in both RINEX 3 and RINEX 2 output. Small Doppler values that really were measured must still appear.

Today the RINEX 3 satellite writer checks for a value only on pseudorange and carrier phase. PseudorangeKnown needs a magnitude of at least 0.001, and PhaseKnown needs a non-zero phase. For the Doppler and S columns it only checks that a slot exists. The strength indicator digit is built from nCn0 whenever a slot is present. The RINEX 2 writer works the same way: the D and S branches need only pSlot, and the SSI beside the phase is built from nCn0 unless the version is 212. So a slot that holds 0 for fDoppler and 0 for nCn0 is written as 0.000 values with an SSI digit. An nCn0 of 0 maps to '1', as the existing indicator test expects.

The cause is that the range log has no separate "not measured" state for these fields. Exactly 0 is the only marker left, because the importer stores it when the source has no such column. I will treat 0 as unknown, the same way the other two fields already have a known-check. I am adding DopplerKnown, which tests fDoppler != 0.0f, and StrengthKnown, which tests nCn0 != 0. Placing them beside PseudorangeKnown and PhaseKnown keeps every field's rule in one spot.

For Doppler I will not copy the pseudorange rule and use a threshold. A true Doppler can be very small, such as -0.004 Hz, and it must still be written, so only an exact zero means missing. A measured Doppler of exactly 0.0 would now be written blank. I accept that, since the log cannot tell it apart from a missing value. An nCn0 of 0 can no longer mean a measured 0 dB-Hz. The indicator test case that used 0 must therefore change to the smallest non-zero value, 1, which still maps to '1'.

The SSI must be blank whenever strength is unknown. In RINEX 3 it is shared by the C and L columns of a signal. In RINEX 2 it sits only on the phase, and version 212 already leaves it blank. So the RINEX 2 condition becomes "212 or strength unknown". Since bAny and bValue are now set only for known values, a satellite that has only zero Doppler and zero strength may have no values left. I still need to check how the callers handle that case; this guard probably drops such a satellite.

A test should write a RINEX 3.04 epoch with two satellites. One has fDoppler 0 and nCn0 0, and its line should show the range and phase with no SSI digit and blank D and S fields. The other has Doppler -0.004 and nCn0 2050, and its line should show SSI '3', -0.004 and 20.500. A second case for version 2.11 should confirm the same blanking there.